On Windows, Qt is built without ICU, so its string converters know only Unicode. A `QStringDecoder` for "windows-1250" or "ISO-8859-2" is therefore invalid. As a result, the Windows-1250 test cannot compare our table against anything there, and non-Unicode charsets are not properly supported. The test should still check our Windows-1250 table byte for byte against a reference that exists on every platform, Windows included. That way the check keeps guarding the table everywhere.

Today the test builds `QStringDecoder("windows-1250")` and `QStringEncoder("windows-1250")` and uses them as the reference. `everyByteAsIcuReadsIt` decodes all 256 bytes through both our `Cp1250` table and the decoder and compares the two. `encoding` compares our encoding of a Czech sentence with the encoder's output. Qt without ICU has no such codec, so `QVERIFY(icu.isValid())` fails on Windows. `encoding` never checks validity at all, so there it would compare against whatever an invalid encoder returns. The reference itself is missing on that platform.

The project is gaining a helper that asks the operating system for a single-byte charset's table of 256 code units. TextCodec now uses that helper instead of Qt's decoder, and the mail decoding falls back to it when Qt's decoder is invalid. I will point the test at the same helper. Decoding becomes simple: I build the expected string from the table entry for each byte. For encoding, the helper only gives byte-to-unicode, so I find each character of the sentence in the table and take its index as the byte. I verify with the character's text if it is missing, so that a gap in the table gives a clear failure. std::find returns the first match, which fits TextCodec's rule of writing a character by the first byte that stands for it.

The test should still require that every byte survives decode and then encode. It should also still require that a character outside the set, such as 中, becomes '?'. It should also check that the helper actually returns a table for "windows-1250", so a missing table fails loudly instead of passing quietly.